The inspect routines, InspectFile and InspectBytes, live in the vxpad namespace, but they belong to the command-line tool rather than to anything pad-specific. Callers and tests have to write vxpad:: to reach them, which misleads readers about where the code belongs. Move them into the tool's own namespace, vxtool. Their behaviour, output text and return codes must stay exactly as they are.

The inspector's header and source both open and close namespace vxpad. Every caller spells out vxpad::InspectFile or vxpad::InspectBytes: the inspect unit tests, and the captured-signature tests that read exported sigdata and ISO records back through the tool. The name wrongly ties this file-reading code to the pad, so I am moving the namespace to vxtool. I am not adding a using-alias or a forwarding declaration under the old name. Keeping two names for the same functions would leave the confusion in place, and the callers are few enough to update directly.

This is only a rename. The function bodies, the anonymous-namespace helpers, the messages and the return values, including -26 for a file that cannot be opened, stay as they are. I change the opening namespace lines and the closing comments in both the header and the source. Then I switch each call in the inspect tests and the captured-signature tests to vxtool::. Anything else that calls these functions, probably the tool's main, still needs a look, and the build will catch any call I miss. The existing tests already check the output lines ("samples:", "model type:", the "cannot open" message) and the return codes. They just need to compile and pass against the new qualified names.